Two behaviours on the maps side need to change. First, when a system map's index record gives a range of objects that runs past the end of the object file, the map currently shows the objects that do fall inside the file. Such a record is damaged and should show nothing of its kind, like the other damaged-index cases.

Second, in the price table a cell is drawn white whenever its price text is empty or lies past the end of a short price record, whatever the base's sell flag says. The colour should follow the flag alone: green where the base sells the commodity and white where it does not, even when no price shows.

The system map tests already treat several broken index records as damaged and expect an empty result: a first record of 0 with a nonzero last, an index record without fields, and a missing index file. The one exception is the "S,2,4,1" record over a two-object file. Today it yields "B", the part of the range that happens to exist. That partial read is inconsistent. A range that ends past the file means the index and the object file disagree, so showing a fragment suggests data is sound when it is not. I want this case treated like the others, with no objects of that kind. The "more bases than boxes" case stays as it is, still showing the first 18, because there the file is intact and only the display is limited.

For the price table, the present code ties the green colour to there being price text. An empty price field, or a column past the end of a short record, comes out white even when the flag in the matching cell is "2". The flag is what says whether the base sells something, and the price text is a separate question. So the sold state should be read from the flags record independently of the price text. The text stays empty in those cells.

The test data needs two new columns. Column 5 has an empty price and a "2" flag and should be green with empty text. Column 6 has an empty price and a "0" flag and should be white. Column 4's flag is "2 ", with a trailing space, and it should stay not sold, so only an exact "2" counts. The short record "water,30,31,30," pins down the past-the-end case. Its cell 2 has empty text and should now be green because its flag is "2". Its cell 4 has empty text and should be white. I drop the old assertion that cell 3 of the short record is white, since its flag says sold.

The tests should pin down the empty-range result for the past-the-end index and, for prices, the text and colour of each of these cells. It also needs checking where the sold state is computed, so that an out-of-range price index no longer short-circuits the flag lookup. The flag lookup itself must stay bounded by the flags record.